RSA signing can only say "no signature", never why. Callers cannot tell a missing or unreadable key from a damaged one, and the start-up check has no cheap way to ask whether the configured text is a usable private key. A key whose private exponent is damaged but whose other parts are intact may still produce signatures that verify. That key should be refused, as the documentation already promises. The key should also not be parsed and checked again on every order. Signing should report a reason, and the tests should pin down each reason.

Today `Rsa::signSha1` returns `std::optional<Data>`, and its comment promises nothing for a text with no key, a non-RSA key, a key failing its consistency check, or a failed signing. Callers get one undifferentiated empty value. The tests in this file compare optionals directly, for example `EXPECT_EQ(Rsa::signSha1(...), signature)`. The unusable-keys test only asserts that each bad text gives nothing, so it cannot tell "no key" from "damaged key".

The damaged-key gap comes from how RSA signing works. It uses the CRT parts, so a key with a wrong d still signs and the signature still verifies. Only the full check, the one `RSA_check_key` makes and `EVP_PKEY_check` runs, catches it. That check costs several signatures' worth of work. Running it on every call is wasteful, and so is re-reading the PEM each time, since the app signs with one key from its configuration. I will return `Result<Data, Failure>` with `NoKey`, `KeyCheck` and `SigningFailed`. Parsed keys will be kept by their text, and each key holds the verdict of its check, made once under a `call_once`.

I also need a separate `readsPrivateKey` that parses without checking, for start-up. It reports whether the text holds a readable key, and it warms the cache without paying for the check. A text that holds no key is not cached, and the cache is cleared if many different texts arrive, so it cannot grow without bound.

The test file has to follow the new return type. The result type probably does not compare to another result the way optional did, so the equality checks take `.value()` on the new call and `*signature` on the earlier one. The unusable-keys loop becomes a table of text and expected `Failure`. Empty text, "not a key", truncated PEM, a public key, an EC key and an encrypted key all expect `NoKey`. The existing `tampered` key expects `KeyCheck`. For each case `readsPrivateKey` should be true exactly when the failure is not `NoKey`. The closing check that a sound key still signs afterwards stays.

The new case needs a key that parses but fails the full check because only d is wrong. I build one in the test through the OpenSSL 3 parameter interface. I export the keypair with `EVP_PKEY_todata`, locate `OSSL_PKEY_PARAM_RSA_D`, add 2 to it, and push every big-number parameter into an `OSSL_PARAM_BLD`, with the changed value in place of d. The builder keeps pointers to the BIGNUMs until `OSSL_PARAM_BLD_to_param`, so the copies live in a vector until then. I then rebuild with `EVP_PKEY_fromdata` and write the result out as PKCS#8. A failure to read or export the key, to find d, or to rebuild the key returns an empty string. The test asserts the result is non-empty and differs from `kPrivatePem`, so a helper that silently did nothing cannot pass.

The new test should pin down the following. `readsPrivateKey` is true for the damaged text. `signSha1` refuses it with `Failure::KeyCheck`. Because the verdict belongs to the key text, the sound key still yields the known-answer signature right after. Asking again with the damaged text is still refused. The implementation file still needs a look to confirm that the signing path consults `consistent()` before signing and maps each outcome to the right failure.